Two parsers each keep their own private copy of the same lenient signed-decimal reader. It accepts leading white space, an optional sign, then digits, and reads no digits as 0. The two copies have already drifted: one clamps overflow and the other relies on its fields being two characters wide. I want one shared reader that every parser uses, so fixed-width numeric fields read the same way everywhere and behave correctly for any field width.

In this file, `ReadField<kWidth>` reads all-digit fields directly and falls back to a local `ReadNumber` when any character is not a digit. That function skips a space or `\t` through `\r`, takes an optional `-` or `+`, and stops at the first non-digit. It accumulates in a `long long`, caps the magnitude at 0x80000000, negates if needed, and clamps into the `int32_t` range. The holiday parser has a near-identical `ReadNumber` that accumulates in `int32_t` with no clamp, justified by its comment that there are "at most two digits". For two-character fields both give the same results, but the duplication is the real problem. I am moving the clamping variant into a shared `common/decimal_text.h` as `ReadDecimal` and calling it from both places: the fallback in `ReadField` and the `field` lambda in `ParseInto`. I choose the clamping variant over the bare one because a common helper cannot assume anything about its callers' field widths.

The all-digit fast path in `ReadField` stays as it is. Only the fallback is redirected. Other parsers in the project probably carry their own copies as well and still need a look. Tests for `ReadDecimal` should pin down these cases: leading white space, both signs, a sign with no digits, an empty or all-blank field reading 0, stopping at a trailing non-digit, and long digit runs clamping to INT32_MAX and INT32_MIN. They should also confirm that two-digit holiday fields such as " 3" or "-1" parse exactly as before.